When the EEPROM editor fails to back up, clear, write or program the module, the message box shows only a heading and a number, such as "Write EEPROM Error!67". A technician cannot tell from it whether the module did not answer, which EEPROM word the module did not take, whether the EEPROM now holds a mix of old and new data, or which BIN file could not be created or read. For codes 66 to 69, each message should carry a second line that says what happened to the module or the file. Other codes keep their message unchanged. The editor's GUI tests should check the exact texts.

Today `onRecover` builds its failure message with `statusText`, which appends the status to the heading and adds a reason only when the library could not be reached. The editor's GUI tests reflect that. `failuresTheLibraryReportsAreShown` checks that there are two messages, that each starts with "Backup BIN File Error!" or "Programming EEPROM Error!", and that neither ends in "!0". Of the texts, the stuck-EEPROM case checks only their number and that the second one starts with "Write EEPROM Error!". So the tests would pass whatever followed the number, and nothing stops the message from becoming less useful.

The cause is simple. Codes 66 to 69 are opaque on their own, and the window has the context the technician needs: the image file path in the file box, and a way to ask the library which word the last write did not take. I want a pure function, `failureDetail(status, path, failedWord)`, in the tool texts so that the wording can be unit-tested without a window. It returns an empty string for every other code, which leaves older messages as they are. On the window, `failureText` puts that detail on its own line after `statusText`. `failedWord` asks the library while it is held and returns -1 when the code is not a write failure or the library cannot say. When the word is not known, the detail falls back to "EEPROM data not taken…". `onRecover` then passes the path it already reads from the box, and the other handlers probably need the same treatment. I still need to check them.

In this test file, a plain `QCOMPARE` of two `QStringList`s says too little when they differ. I'll add `QCOMPARE_TEXTS`, which joins both lists with "\n|| " and compares the strings, so a failure prints both lists in full. I'll use it for every comparison of the full list of modal texts, including the empty ones. The `click` and `enabled` helpers move into the shared tool support. The updater tests can probably use them too, and the `QPushButton` include moves with them.

The test has to cover several edge cases. With a missing folder, both backup (68, "can not be created: <path>") and recover (69, "can not be read: <path>, the EEPROM is not changed") must name the exact path, and the EEPROM must stay untouched. With every word stuck, the clear reports word 0x0000. With only word 0x10 stuck, it reports 0x0010, and the EEPROM must then be all 0xFF except bytes 32 and 33, which keep the original. That is why the message says the EEPROM may hold part of the new data. With the EEPROM not answering, backup gives 66, and the existing backup file must keep the good image rather than be overwritten. A final recover then puts the module right, so later tests start from the original image.

The clear-then-save test gets two extra checks. It confirms the question dialog appeared before each EEPROM comparison, instead of checking both questions only at the end. The test for the missing library function keeps its -1 text with no added line, which confirms that the fallback stays as it is.

The unit test for `failureDetail` pins the four codes, word formatting as four uppercase hex digits, the unknown-word fallback, and empty output for 0, 12, 64 and -1. The GUI test pins the complete strings end to end, so any change to the wording or the codes shows up as one readable diff.